The TCP tuning code still carries names that clash with the rest of the project. The header is called Unit_TcpOptimize, and the fields of TuningParameters use capitalised names such as BandwidthKbps, TcpWindow and Mtu. Other headers and data members follow the same pattern. Code and tests that use these names have to switch between two conventions, which makes them harder to read and search. The wanted result is a single consistent naming style across the TCP pass, its callers and its tests. Behaviour must not change at all.

The auto-pass tests include tcp/Unit_TcpOptimize.h and read the result of Run(...).tuning through capitalised members: Mtu, BandwidthKbps, BandwidthBits, RoundTripMs, TcpWindow and ProgressStep. The implementation fills the same capitalised fields in AutoOptimizeTcp and passes p.Mtu to AdapterSteps. Callers elsewhere read BandwidthKbps off a bandwidth class. Other headers in the project already use descriptive names, such as tcp/RegBackup.h and util/TextLines.h. These leftovers are the odd ones out.

I am renaming the header to describe its content, the TCP passes. I am also moving the struct fields to lower camel case, so TuningParameters ends up with mtu, bandwidthKbps, bandwidthBits, roundTripMs, tcpWindow and progressStep. I am not adding compatibility aliases or a forwarding header. With aliases, both spellings would live on, and the mixed style would stay in place. A plain rename lets the compiler find every use I miss. The function parameters BandwidthKbps and ProgressStep of AutoOptimizeTcp keep their names for now. They are local and do not leak into callers.

Everything that touches these names changes in the same step. That covers the window class members, the bandwidth class field read by the command-line handlers, the card's serviceName, and the neighbouring headers that get the same treatment. The tests need only their spellings updated and must keep their expectations exactly. A probe of -1, 40 or 28 still gives an mtu of 1500, and a TcpWindowSize of 64240 is still written. A probe of 41 still yields 41. Run(56, 2, 1492) still gives bandwidthBits of 256*1024, roundTripMs of 500, tcpWindow of 17424 and progressStep of 2. If those pass unchanged, the rename has not altered any behaviour.